When the program runs in batch under a shell file-size limit (for example after "ulimit -f"), nobody has checked what happens once the export reaches that limit. The in-process test of the exporter covers it, but the real program as a user starts it does not. We want a guarantee that the program then ends normally with exit code 1, says in its output that the file is too large, leaves no partial flow on the desktop, and does not advance the last used id.

The fault tests already hit the file-size limit in-process, in TheFileSizeLimitStopsTheFlowPartWay. That test calls exportFlow and checks the "File too large" text through expectNoFlow. That proves the exporting code handles the write error. It does not prove how the whole program behaves when started as a shell starts it with a lowered limit. The risk is that the process dies from the file-size signal and reports nothing, instead of getting a write error. I add a test that runs the built program, EXP_NRV_XML_PROGRAM, with QProcess, passing "--batch" and the suite's status line. It applies the limit through the existing limitFileSizeOf helper with 1500 bytes, after four cases and an "order by contatore" filter.

I force LC_ALL=C so the system's error text is in English and can be matched on "File too large". The test first asserts a normal exit, so a signal death shows up as a clear failure rather than a wrong exit code. It then expects exit code 1 and that text in standard output. It also checks two things: the desktop holds exactly the files it held before, and the id in the nrv xml ini is still LastId. A stale partial file or a consumed id would both be real harm to users. Including <QProcess> is the only other change this file needs.